The curve-control benchmark times two frames today: a single-band drag on the focused output, and a change that touches all ten outputs. The curve view can now also overlay the summed response of several outputs, and the main screen recomputes that sum on every edit. Nothing measures this cost, so it could make dragging feel slow without anyone noticing. I want the benchmark to time a drag frame that includes rebuilding and drawing a summed curve over several outputs, one of them the focused output. It should run at the same sizes as the other cases so the numbers can be compared directly.

The benchmark builds a Scene with a given point count (100 or 200) and all ten outputs shown. BM_DragFrame changes band 5 of Scene::kFocused. It recomputes that curve through manager.UpdateChannelCurve, hands the curve and the band list to the control, and paints. Each iteration is timed with FrameTimes and reported through Report. BM_AllOutputsChanged covers the wider case. A drag on a screen that has a sum selected also calls SumOutputCurves on the model's curves and setSumCurve on the control. The panel builds a label of the form "Σ CH1+CH5", and the control redraws the overlay. None of this runs in the benchmark today.

I'll add BM_DragFrameWithSum as a copy of the drag frame that also sums outputs 0–3 and hands the result over on every iteration. The focused output has to be one of the summed ones; otherwise the sum inputs never change. setSumCurve returns early when freq, magnitude, phase, delay and label all match the stored values, so an unchanged sum would skip the redraw and the number would be meaningless. Band gain steps through step % 40 - 20, times 0.5, so it varies across iterations. I'll give the summed outputs delays of 0.3·c, so the sum involves real phase differences rather than outputs that are simply in phase. I'll also call handSum and Paint once before timing starts, so the first measured frame is not paying one-time setup costs.

I'll call the real SumOutputCurves and setSumCurve instead of copying the panel's show_views. That way I'm timing the model and control paths themselves, not a wrapper around them. I'll leave out group delay: the panel only computes it in the delay view, and the magnitude view is the common case. The label is a fixed string, so building it stays out of the measurement, and it matches the panel's "Σ CH1+…" form.

The new case needs model/output_sum.h and the same BENCHMARK registration as the others: Arg 100 and 200, millisecond units, MinTime 1.0. The header comment should describe the new frame. One thing to check is whether writing outputs.at(c)->delay through LiveProfile() actually affects the summed phase, or whether the model needs a curve refresh before that value is picked up.